The test QuitEndsTheEventLoopEvenWhenThePanelRefusesToClose has a failure deadline that is too short for a slow, loaded machine. That can flake. Its watchdog timer is also not tied to the test, so it can outlive the test and kill a later event loop. The deadline should be generous and should belong to this test alone.

Right now the test schedules quit's trigger at 0 ms. It also arms a context-free QTimer::singleShot at 5000 ms that calls QCoreApplication::exit(1). Then it expects exec() to return 0. A 5 second watchdog is tight for a busy CI box, and a slow machine could trip it. The bigger problem is ownership. A singleShot with no context object stays pending after exec() returns normally. It then fires inside whatever later test next runs the event loop and makes that loop exit with 1, far from the real cause.

I'll create a local QObject named deadline and pass it as the context of the singleShot. Destroying deadline at the end of the test cancels the timer. I'll also raise the interval to 30000. I'd rather not keep the watchdog and add a manual stop, because a stack-scoped context object cleans up on every exit path, including an early ASSERT return. The existing assertions stay as they are: exec() returns 0 and the panel stays visible.